When a stream is received with RCE_H26X_RESYNC_ON_KEY_FRAME, the H.264/H.265/H.266 receiver still hands NAL units to the application one at a time as they are rebuilt. After packet loss, the decoder can be given the surviving pieces of a damaged picture, or later pictures that predict from one it never fully got. That produces corrupt output until the stream happens to recover. In this mode, the receiver should deliver only complete access units. After a loss it should hold everything back until a key frame arrives, so the decoder only ever sees pictures it can decode correctly.

Today `handle_packet` drops duplicates, then classifies the packet by fragment kind. It discards packets whose timestamp is already in `dropped_timestamps_` and sends the rest down the single-NAL, aggregation or fragment paths, which produce one or more rebuilt NAL units. The key-frame wait in that path works per NAL unit. It cannot tell that a packet in the middle of an access unit went missing, because from the NAL path's view nothing is wrong with the units that did arrive. The problem is therefore the granularity: resync has to be decided per access unit, and the receiver has no notion of one.

I want to keep all the existing rebuilding logic rather than duplicate it. So I'll split the body after the duplicate check into a `dispatch` member. A new resync entry point runs every packet past an `access_unit_gate` first, calls `dispatch` with the resync flag masked off so the inner path does no waiting of its own, and hands whatever NAL units come out to the gate through `hold_nal_unit`. `release_access_units` then moves complete units into `ready_frames_`. When the gate rejects a packet in admission, the packet is discarded. When `dispatch` reports an error, the gate is told to spoil that sequence number. The alternative of teaching the NAL path to detect gaps would mean tracking sequence numbers across every path separately, which the gate does in one place. `gate_units_` is scratch storage reused between calls to avoid allocating per packet.

The gate needs boundary hints beyond timestamp and marker bit, and those are codec-specific, so I'll add a virtual `access_unit_start` to the base that defaults to unknown, with an override in each codec. FU middle and end packets are classed as continuing before the codec is asked.

For H.264, an AUD begins a unit, and so does a slice or partition A whose `first_mb_in_slice` is zero, which is a single set bit. Partitions B and C continue a unit. For H.265, an AUD begins a unit, and otherwise `first_slice_segment_in_pic_flag` on slice types up to CRA decides. For H.266, only the AUD can be trusted, since a picture header may sit in an earlier NAL unit. Parameter sets and SEI say nothing in any codec. Short payloads must return unknown rather than reading past the end, and aggregation packets are judged by their first inner NAL unit.

On edge cases: an error code other than failure after spoiling is returned directly, leaving `*out` to the caller. The gate's hold may throw `bad_alloc`, which has to be contained. The start-code length matters when classifying a held NAL unit, because the class byte sits after the start code. Tests should pin down several behaviours: a lost middle packet means the whole access unit is never delivered. Inter pictures after a loss are withheld until a key frame. Each codec's hint matches on AUD, first-slice and non-first-slice packets. Truncated packets yield unknown. Streams without the flag behave exactly as before.